The NTFS code passes its stop signal around as a bare std::atomic<int>*, and each file checks the stop value with its own helper. The NTFS loaders and parsers, including the $Bitmap loader, should take the project's shared run-state type instead, so that stopping behaves the same way everywhere.

Today both LoadNtfsBitmap overloads take a std::atomic<int>* runState. So do ParseNtfsVolume, ReadNtfsStream, the log and journal readers, and others. The log-analysis code keeps a private Stopped() helper that treats a value of 2 as "stop". That magic number is copied wherever a stop is checked, and every caller has to know the raw atomic layout. I want to move these signatures to RunState* from Base/RunState.h, and replace the local Stopped() with kv::IsStopRequested, so the meaning of "stopped" lives in one place.

In this file the change is only to the two LoadNtfsBitmap signatures. The header has to include Base/RunState.h and declare matching prototypes. Every caller that still passes an atomic<int>* probably needs a look, because it will no longer compile. The behaviour should stay the same: a null runState still means the work is never stopped. A test should check three things: LoadNtfsBitmap still fills the bitmap when given a null runState, a stop request still cuts the journal loop short, and the bitmap comes back empty with false when a read fails.